Cancelling a call reads the requested id over and over: once to check that it is an id, once to hash it, and again for every open call it is compared with. Escaped string ids are decoded each time, and much of this happens under the pool lock. Cancel should read the requested id only once.

Today `CallPool::Cancel` calls `IsId(id)`, then `IdHash(id)`, which builds a local id value that decodes escapes. Inside the lock, each candidate in the `equal_range` bucket goes through `SameId(open.second->id, id)`, which probably parses the requested id again on each call. The id value class already does the parse, hash and compare in one place, but it sits in an anonymous namespace in the id file. So I am moving it into the header, with `IsId()` and `operator==` declared there and the constructor and `Hash()` defined out of line. Then `Cancel` can build one `const IdValue wanted` before taking the lock. I could cache decoded ids on each `Call` instead, but that touches storage and `Start`. Each open id is still parsed per comparison, and that is fine for now.

The type cannot be copied, because `text_` may point into `decoded_`. It has to be built in place, and that suits a const local. If the id is not valid, `IsId()` is false and `Cancel` returns early as it does now. `operator==` also rejects a non-id. I still need to check whether `SameId` has other callers before touching it. Tests should pin down four cases: an escaped string id cancels a call opened with the plain spelling; `"1"` does not match `1`; an invalid id does nothing; and with duplicate ids the latest call is cancelled.